Moving a bank into the library folder fails when the source is on another disk, for example a library on one drive and Converted Banks on another. A plain rename cannot cross file systems, so the file stays where it was. Names that exceed the file system's 255-byte limit are also a problem: the name either cannot be written, or a careless cut leaves half a UTF-8 character. Both should work. A move across disks should copy the file under a free name and then remove the source. Long names should be shortened only between whole characters, and the extension and any " (n)" suffix should be kept.

Today moveUnderFreeName picks a free name in the target folder and moves the file there, presumably with a rename. The existing test already pins two rules: a free name never replaces an existing file, and a missing target gives an empty result with the source untouched. A rename across devices fails with EXDEV, so any library spread over two disks cannot take a bank in. The fix is to fall back to a copy when the rename reports a cross-device move. The copy goes under the same free name, written the same way the other saves write, so a failure leaves nothing half-written. Only after the copy succeeds is the source removed. I prefer this to always copying, because a rename on the same disk is atomic and cheap, and it keeps the no-replace rule.

For names, I need a helper, cutToBytes, that trims a string to at most n bytes without splitting a UTF-8 sequence. It backs up over continuation bytes to the start of the character that would be cut. On top of it, fitName keeps the extension and gives the stem whatever remains of 255 bytes. numberedName does the same but also reserves room for the " (n)" suffix. writeUnderFreeName and the move should build their names through these, so the free-name search never produces a name the file system rejects.

Edge cases: a cut that lands inside a two- or three-byte character must drop the whole character. A budget that matches a character boundary exactly must keep everything. The suffix length depends on the number, so the stem budget has to be worked out for each candidate rather than once.

Tests should pin the byte cuts on "a", é and € at 2, 3, 5 and 6 bytes. For 130 é with ".syx", fitName should keep 125 characters, because 251 bytes leave room for 125 two-byte characters. With " (2)" the stem should keep 123. A real write should land under the shortened name. For the cross-disk move, I can use /dev/shm only when it is on a different device from the test folder, and skip otherwise. The moved file should become "Factory (3).syx", the source should be gone, and "Factory (2).syx" should be untouched.